Every CLI command checks its own argument count by hand at the top of its Run function: it builds a CommandArgs, calls Expect and returns the usage exit. This boilerplate is copied into each command and is easy to get wrong or forget. The count and its error message should be declared once, with the command's registration, and the check should happen before the command runs.

Today this command's Run wraps self and args in a CommandArgs, calls Expect(2, "expects DESIGN and CONTEXT"), returns kExitUsage on a mismatch, and only then calls WithNode with a[0] and a[1]. The same few lines appear in the other commands, each with its own count and message. I move the count and message into the Registration, as Run, 2, "expects DESIGN and CONTEXT". In main, before c.run, when plainArgs is zero or more, the same CommandArgs::Expect runs with c.countError and returns kExitUsage on failure. Run can then index args directly and no longer needs self.

Commands that still validate more than the count, such as the KIND lookup elsewhere, keep their own UsageError call. The count has to be checked before Run indexes args[0] and args[1]. The help path stays in front of the count check. A test should pin down that one argument or three arguments give kExitUsage with the same message as before, and that a help request still prints help.